When the update check's background scan finishes, it can overwrite a newer installed-apps map that an installation published while the scan ran, so a just-installed app may show as outdated again. The continuation also uses the store after the update center may have been destroyed, for example when a test tears down its services. Stale check results must not win over newer ones, and a finished check must not touch a store that may be gone.

Today UpdateCenter::check runs the detector and caskroom scans on a worker, then continues on the application thread with a lambda that captures m_store by reference. That lambda writes into the store whenever the scanned map differs from the current one, even if self is null. Two problems follow. The store may already be destroyed along with the center, so the capture can dangle. And if a brew install in UpdateQueue published a fresh map while this check was still scanning, the check compares against that newer map, sees a difference, and puts its older view back.

I will capture a copy of installedAppMap() taken when the check starts, and return at once if self is null. The store is then reached only through self. The result is published only if the store still holds that same snapshot and the scan found something different. In every other case I just recompute, because the casks may have changed anyway. I am not comparing against the live map, since that is exactly what lets stale data win. UpdateQueue::runBrew captures the store by reference in the same way, so it moves to reach the store through self and to bail out when self is gone. A test should start a check, publish a newer map before the check finishes, and assert that the newer map survives. A second test should destroy the center while a check is pending and confirm nothing crashes.